The filter calculator sources and their tests are wrapped at a narrower column than the rest of the project, and case labels with short bodies are spread over several lines. This makes the header, implementation and tests look inconsistent with the project's formatting settings, and every future edit risks noisy reflow diffs. The wanted outcome is that these files match the current formatter settings: the wider line limit, short case bodies kept on one line, and no change whatsoever in behaviour or in the public signatures.

The header declares the Butterworth and Linkwitz-Riley entry points, LPFWeights, HPFWeights, linkwitzRileyLPF and linkwitzRileyHPF, plus the private ButterworthWeights and LinkwitzRileyWeights helpers. Each is wrapped so that the second Biquad pointer spills onto the continuation line with the count reference. At the wider limit the formatter now uses, both Biquad pointers fit on the first line, and only the unsigned& count parameter continues, aligned under the opening parenthesis. The parameter names, types, const qualifiers and the comments about the 6/12/18/24 and 12/24 dB/octave slopes stay exactly as they are. The same reflow applies in the implementation to GetBiquads and the shelving functions. There, short switch cases such as the allocation counts and the design dispatch collapse onto single lines, which suggests the formatter allows short case labels on one line.

I am running the formatter over these files rather than hand-editing. Hand edits would drift from the configuration and would have to be redone later. I am keeping this separate from any functional work so that review only has to confirm that nothing semantic moved. The test file gets the same treatment. That includes the enum class EqShape being expanded one enumerator per line and the kEqCases initialiser being packed into columns, both of which are formatter output even if they look odd.

Nothing else needs to change beyond these reformatted files, though it is probably worth checking whether other sources in the project were formatted to the old width. The existing tests are the check here. The parametric boost/cut cancellation, the analog-prototype comparison and the identity checks should all pass unchanged, since no expression or declaration differs except in whitespace.